The JACK and ALSA/Pulse stream tests each carry their own copy of the "sound server goes away mid-playback" check. They differ only in how the server is ended, the expected error text and the time limit. Keeping them in step is error-prone. I want one shared check that both backends use, so the behaviour they verify stays identical.

The JACK test plays a 1 kHz tone at 0.5 on output device 1 with a 4096 buffer and sleeps 300 ms. It then calls server.Quit() and waits another 300 ms. After that it times StopStream, expects an EWaveOutError containing "JACK server has gone away" within 3 seconds, and checks that Running() is false. The ALSA/Pulse test does the same steps but uses Kill, a 500 ms wait, "ALSA" and a 4-second limit. I am moving the sequence into a shared helper next to ExpectClean1kHzTone. Each caller passes a lambda that ends the server and waits, plus the expected text and the limit. The lambda approach keeps the per-backend shutdown and its settling delay with the backend's own test.

Inside the helper, FAIL() becomes ADD_FAILURE(), because FAIL only returns from the helper and would skip the remaining checks. The helper should also clear the process callback before returning. The ToneProcessor is local to the helper, so the stream must not keep a dangling pointer to it. The header now needs chrono. The source needs gmock, thread, and the wave error and stream headers. The existing tests remain the thing to check: the JACK test should pass exactly as it did before.